There is no way to edit a single node in a frame model from a dialog. A user needs to open a node, for example by double-clicking it, and see its number, coordinates, six restraints, skewed-support rotation order and angles, and whether uplift is considered with its resistance force in the document's force unit. OK should store the values as one undoable step and Cancel should change nothing. Out-of-range or non-numeric input should keep the dialog open rather than corrupt the model. The same dialog should also add a new node after the last one.

The document already holds nodes in `m_NodeArray`, with the count in `m_ZUV.m_nNode`, and offers `AddNode`, undo and `CanUndo`. A node stores coordinates as integers in hundredths of a centimetre (60050 is 600.5 cm), skew angles in hundredths of a degree, a restraint word whose low six bits are the fixed degrees of freedom plus `CNode::kUpliftMask`, a skew order, and an uplift force as a double. Nothing gives the user a form over these fields, so I am adding a node dialog, an entry point that edits a node by index, a dialog template with control ids, and tests.

The entry point takes the document and an index. An index inside the array edits that node. An index equal to the count means a new node numbered one past the last, and OK appends it. A negative index, or one past the new-node slot, returns false without opening anything. The group box title carries the number as "節点番号：n". Cancel must return false and leave no undo level. OK must leave exactly one level, so that a single undo takes back either the edit or the added node. I will go through the document's undo mechanism rather than changing the array directly.

Conversion needs care. Typed centimetres and degrees become hundredths rounded half away from zero, so 350.125 gives 35013 and -0.005 gives -1. Truncation or banker's rounding would silently shift values. The uplift force is stored in one unit and shown in the document's unit. The main-frame test stores 2.5 × 9.80665 under tf and expects "2.5" to be shown, so the dialog converts in both directions and labels the unit next to the field. Skew angles are shown back as plain decimals, so -4550 appears as "-45.5".

I reject bad input instead of clamping it. Clamping would hide typos in a structural model. On OK each field is checked, and the first failing one gets the focus while the dialog stays open. The test table pins the bounds. Coordinates are accepted up to exactly ±10000000 cm, so 10000000.5 and -10000001 fail. Angles lie within ±180, so 180 is accepted, -180.01 is not, and "nan" is not. The uplift force must be at least 0, and 1e21 is rejected as too large. After a rejection and Cancel, the node's X and uplift must be unchanged, and over the whole table no undo level may remain.

The restraint word is rebuilt from the seven check boxes: the six fixes in bit order, via a shared control array, plus the uplift box. Stray bits, such as bit 7 that the test sets beforehand, are therefore dropped. The test covers the unchanged case, turning uplift off, adding the three rotations to get 63 with the uplift bit, and clearing everything to 0. The uplift force field is enabled only while the uplift box is checked, and it must follow every toggle, not just the initial state. The skew order combo lists seven entries, from "0:なし" to "6:z->y->x", with the node's order preselected.

Beyond the unit tests, the resource ids and a registered template with the group boxes, fields and OK/Cancel/Help buttons are needed. A picture test exercises the dialog from a filled-in node. A main-frame test double-clicks a selected node in both kN and tf documents and checks the cancel path and the converted OK path. Whether the view's double-click handler already routes to a node editor still needs a look, and I will wire it to the new entry point.